The type-checking source for getelementptr, aggregate walks and casts no longer matches what our formatter produces under the project's current style settings. Running the formatter rewrites a good part of the file, and several neighbouring sources (the type-shape header, the type parser, the instruction validator, the instruction grammar tests) are in the same state. I'd like the file brought in line with the formatter so that formatting checks stay quiet and later behavioural diffs aren't buried in whitespace noise. Nothing about what the checker accepts, rejects or reports should change.

The checker functions here are `walk_aggregate`, `check_getelementptr` and `check_cast`. All of them use switches where each case label is on its own line and a short one-statement body sits on the next line. Examples are `case Kind::Array:` followed by `current = s.element;` and `break;`, and the `holds` and `label` lambdas, which return one expression per `Rule`. A few lines also run past the configured column limit: the integer-index check inside the getelementptr loop, and the `std::unexpected(c.mismatch(...))` returns in the FpTrunc and Bitcast size checks. The formatter's current settings prefer short case bodies on the same line as the label and wrap anything over the limit, so a formatter run rewrites all of these.

The cause is not a logic problem. The code does not follow the present style settings, so the file differs from the formatter's output. The other affected sources drift the same way. In the type-shape header the trailing member comments are aligned to a wider column than the formatter now picks. One `check_size` call in the parser and a few `fmt::format` rejects in the validator wrap differently. The one-line `variant_kind_text` specialisations get expanded into braced bodies. The grammar test lambdas get broken across lines.

I could hand-edit only the worst offenders, such as the long lines, and leave the case layout alone. That would still leave the file out of step, and the next formatter run would rewrite it anyway. The better approach is to run the formatter over this file and the sibling files with the existing settings and take its output as-is. That makes the formatter, not individual taste, the single source of truth for layout. I am not changing the style settings themselves. The goal is to conform to them, not to negotiate them.

A few spots need care even though the edit is mechanical. In `walk_aggregate`, the `[[fallthrough]]` before `default:` must stay where it is, so the default still catches the fall-through path and reports the aggregate mismatch with `c.text(current)`. The braced `Kind::Struct` case in the getelementptr walk keeps its multi-line block, because the formatter only collapses short bodies. In `check_cast`, grouped labels such as `Trunc`/`ZExt`/`SExt` or `FpToUI`/`FpToSI` must still share one body, with only the last label in each group carrying the statement. The chained assignment `v_rule = d_rule = Rule::Fp` must keep its meaning when it moves onto the label line. The trailing `return false;` and `return {};` after the exhaustive lambda switches stay as they are.

Beyond this file, I need to apply the same formatter pass to the header, parser, validator and test sources so the whole set agrees. I also need to confirm that nothing else in the tree still fails the check. I'll look over the output of the pass rather than trust it blindly, especially in macro-heavy lines like those using `KE_TRY`, where a formatter can sometimes split things awkwardly.

No new test is needed, because behaviour is unchanged. The existing type-checker and grammar tests should pass exactly as before, which pins down that every mismatch label and message is still produced for the same inputs. The other useful check is that a formatter dry run over these files reports no changes afterwards.